The host operation lists say only a name, byte offset and signature. Nothing records who owns the values an operation takes or returns, or how long they live. Each operation should carry an ownership and lifetime contract, so that both sides of the ABI agree on the rules.

The operation lists are X-macros. Each entry expands as X(Name, Byte, Result, Params, Args). In this file two expanders consume them. C4D_FORWARD builds the module-side forwarders that fetch a function from the current table with HostOperation, and C4D_ENTRY_OFFSET emits a k##Name##Offset constant for each description-library entry. The ABI header now gives every entry a sixth argument, a string such as "name: borrowed for the call". So every macro handed to a list must take six parameters, or the preprocessor rejects the expansion.

Neither forwarder nor offset needs the contract text. I only add a Contract parameter to both and leave it unused, and the generated code stays as it is. The other expanders need the same widening, including the declaration and table-fill macros elsewhere. Any list expanded through HOST_DESCRIPTION_LIBRARY_OPERATIONS probably needs its entries given a contract too; that needs a look. The real check is that everything still compiles and each offset constant keeps its value.